Scripts cannot yet hand a picture to a document: the document's AddImage method only reports that it is not yet available, and there is no Image automation class to load a picture from a file or bytes. Add a creatable Image class, registered like the others, whose type library entry lists its members (SetFile, SetData, Type, FrameCount, Frame, Width, Height, HRes, VRes, Selection, PDFImage) in dispatch-ID order, with PDFImage hidden from browsers. Scripting clients and object browsers rely on that type information to bind by name and to show the interface.

The registration test walks kClasses and checks that each class has its CLSID, type library, module path and event source written. It then inspects one interface's type info and requires a help string on every member. Image is not in kClasses yet, and nothing checks the IImage type info. The IImage interface has twelve vtable entries. Frame has both a get and a put, and PDFImage is an internal handle that scripts should not see. So I add an Image entry with its CLSID to kClasses, and a block that loads IID_IImage from the library and checks what a client would actually see.

That block pins down three things per function description. The first is the name from GetDocumentation, compared as a u16string against a table that lists Frame twice. The second is the memid: the first five entries take i + 1, and because the Frame put shares the get's ID, every later entry takes i, so PDFImage ends at 11. The third is the hidden flag, set only at index 11. I assert cFuncs equals std::size of the table, which needs <iterator>. A missing or extra member then fails fast and does not index past the table.

The hidden check only passes if the type info's FUNCDESC carries the member's flags. Today the builder fills in funckind, invkind and callconv but never wFuncFlags, so it has to copy theMember.flags. The member description for IImage must also mark PDFImage with FUNCFLAG_FHIDDEN and give the Frame put the same ID as the get. The Image class itself, its loader interface, and Doc::AddImage accepting an Image object, including one passed by reference inside a VARIANT, land alongside this. The test here stays on registration and type information. Decoding belongs in the codec's own tests.